When a JPEG has trailing data after its scan, such as a phone's embedded video, the parallel decode scans that data as if it were picture data. A part's entry list also grows with the size of the data. A scan should stop at its first marker, and memory should track the picture's rows, not the file size.

Today the scan's data is taken to run to the end of the file, so scan_part_of reads straight through whatever follows the picture. Each part reads MCUs in an unbounded loop and pushes an entry at every byte-boundary MCU start. On a large file that keeps huge vectors, and junk after the scan is treated as scan data. I will add find_scan_end. It walks the data in scan_block_bytes blocks looking for a 0xFF that is not followed by 0x00, and it has to handle a 0xFF that ends a block. The calling thread runs it first, sets scan.size, and signals. The other scanning threads wait on scan_found before they cut the data into parts.

In scan_part_of I will cap each run at the picture's MCU count. A part will keep every entry below dense_mcus, then one per quarter of an MCU row, and always the last entry past its end, so the parts can still meet. Because parts now keep different entries, the test should check that the entries are in order, start at MCU 0, and agree with a single-part scan wherever the MCUs match.